The weave editor's file commands still show their prompts, status messages and file-dialog titles and filters in Chinese only, even when the interface runs in another language. This covers the overwrite question for a shared weave, the "saved weave" status text, and the open, save-as and read-Excel dialogs. Other windows, such as the colour library, colour card and dressing simulation, are being made translatable in the same pass. These weave editor texts should follow the chosen interface language too, so that a non-Chinese user does not meet Chinese text partway through saving or opening a file.

Today the file, library and printing commands of `TFrmZZMain` build every visible string straight from `QStringLiteral`. That includes the two `AskOverwrite` messages, the `SaveWeaveAs` status text in `StatusPanels[3]`, and the title and filter strings passed to `QFileDialog` in `openFileCommand`, `saveFileCommand` and `readExcelCommand`. Nothing sits between the literal and the widget, so the interface language has no effect. The other windows are moving to the `Tx` lookup from `core/app/interfacetexts.h`. I want the weave editor to use the same helper and not have its own translation mechanism. So I include that header here and wrap those user-facing literals in `Tx(...)`.

Where a message takes arguments, the order matters. `Tx` has to run on the template before `.arg()`, so the lookup key is the fixed text with `%1` and `%2` still in it. If I called `.arg()` first, the key would contain the weave name or user count and could never match. So a translation has to keep those placeholders, and in `AskOverwrite` it has to keep both `%1` and `%2`. The two `users > 0` branches stay separate keys, because the wording differs and not only the count. The file-dialog filters are whole translatable strings. That works as long as a translation keeps the `;;` separators and the glob patterns in parentheses, since `QFileDialog` parses those, and a translated filter that mangles them would stop files from matching.

Some strings carry nothing language-specific, and I leave them alone. Object names are identifiers, not text. The `excel (*.xls);;csv (*.csv)` filter has no Chinese wording. `QFileInfo(path).suffix()` and the rest of the save logic are untouched. The other wrapped files follow the same rule: `CSV (*.csv)` and `PDF (*.pdf)` stay literal, while the Chinese titles and the default `色卡.pdf` name go through `Tx`. Before finishing I should grep the rest of this file for any user-visible literals the edit does not reach, such as the labels passed to `TPrompts::choice`, and decide on those consistently.

A test should check that with no translation active each `Tx` call returns the source text unchanged, so Chinese output stays exactly as it is now. It should also check that with a translation loaded the overwrite prompt still substitutes the weave caption and user count into the translated template, and that the status panel shows the translated "saved" text with the name filled in. A translated open-file filter should still let a `.wea` file be picked.